The tests for the network request code use a fake clock and pauser: every pause is recorded instead of slept, and a fake "now" moves forward by it. Today that helper lives privately inside one test file, so other tests that need deterministic time have to copy it. Its list of pauses is also a bare public field that the pauser appends to under a lock while tests read it without one. I want one shared fake-time helper that any test can include, that is ready as soon as it is created, and whose recorded pauses are read and cleared safely.

Right now FakeTime is a struct in the anonymous namespace of this test file. It holds a QMutex, a public QList<double> of pauses and a Clock::time_point that starts at Clock::now(). Its install() method registers a pauser with Seams::setPauser, which appends the requested seconds and advances the fake now, and a clock with Seams::setClock, which returns now. advance() moves the clock without recording a pause. The init slot creates a fresh FakeTime and then has to remember to call install().

The need is reuse. Other test files will want the same fake time for pacing, retries and backoff, and copying this struct would be wasteful and would let the copies drift apart. So I am moving it into its own header next to LoopbackServer.h and including that here. While I am at it, I am fixing two things in its shape that sharing would make worse.

The first is the two-step setup. Creating a FakeTime without calling install() leaves the real pauser and clock in place, and the test then sleeps and reads the wall clock without any warning. I would rather have the constructor install the seams itself, so creating the helper is enough, and init loses its install() call. I still need to check what happens on destruction. cleanup presumably deletes time, and the seams must not go on calling into a freed object. So either the destructor restores the defaults, or that is done elsewhere in the shared code.

The second is the public pauses field. The pauser takes the mutex before it appends, but the tests read time->pauses directly and call pauses.clear() without it. The single-threaded tests get away with this. The helper becomes shared, though, and this file already has a real-time test with two threads asking at once, so I want every access locked. I am making the list private and adding a pauses() accessor that copies it under the mutex, plus a clearPauses() for the one place that resets it in the middle of a test. Returning a copy is fine here because the tests only compare, count or index it: QCOMPARE against a QList<double>, size(), isEmpty() and pauses()[0] all work on a temporary. advance() keeps its signature and the way it moves the clock.

Every use in this file has to switch: the parameterised retry test comparing against its pauses column, the redirect and refused-scheme tests expecting {1.5, 3.0}, the idle-timeout test, which clears the list before its slow-trickle half and then checks that nothing was paused, and the two MusicBrainz pacing tests. Those check that the first request starts at once, that after advancing 0.4 the pause is about 0.7, that a host in another letter case is paced with about 1.1, that a lookalike path on another host adds no pause, and that after a 503 and a 404 the next pause is again a full 1.1. forgetLastMusicBrainzRequest stays as it is.

For testing, the existing expectations are the pin. Every value compared before should compare the same through the accessor, and that shows the move changed no behaviour. The one new thing to guard is setup without install(): if the constructor failed to register the seams, the pause lists would come back empty and the real sleeps would show up as slow tests, so the pacing and retry cases already cover it.